The quasi-Newton direction routines BFGS and L-BFGS take the whole run state. They pull the point, the previous point, the gradients, the iteration count, the inverse-Hessian matrix, the pair stores and the progress host out of it. So they can only be called and tested with a full run assembled around them. The wanted outcome is that they depend only on what they actually read and write: the last step's points and gradients, the matrix or pair stores they update, and a progress reporter. Their numerical behaviour and error reporting should stay exactly as before.

Today BfgsDirection(RunState&, d, dNorm) reads N, IterCount, U, UPrev, GradJ and GradJPrev, updates HMatrix in place, and calls s.Host->ShowProgress and ProgressTick through RowsWithProgress. LbfgsDirection(RunState&, m, d, dNorm) reads the same step data and writes LbfgsS and LbfgsY. The coupling lives only in those field lookups. The arithmetic itself is already independent of the run. That matters because the other kernels, the Newton steps and the Gauss solve, are moving to explicit inputs too, so they can sit in a core layer without the run state.

I group the six per-step inputs into a small QuasiNewtonStep struct holding n, iteration, and references to u, uPrev, g and gPrev. Both rules share exactly this view, and passing six loose arguments twice would be noisy. The mutable pieces stay as separate parameters: h for BFGS, and sStore and yStore for L-BFGS. They are state the caller owns across iterations, not part of "the last step." Progress goes through KernelProgress, with Show and Tick, instead of the host plus ProgressTick. RowsWithProgress therefore takes that reporter instead of the run state.

The app layer gets thin adapters, RunBfgsDirection and RunLbfgsDirection. They build the step from the run state, RunBfgsDirection wraps the run state in a RunProgress, and they pass s.HMatrix, s.LbfgsMemory, s.LbfgsS and s.LbfgsY. Every caller of the old signatures needs a look to switch over. Tests should pin down that the behaviour holds: H set to the identity at k = 0, the progress bar shown only for n >= 200, and ENotSoBadError on s.y <= 0 leaving h and d untouched. For L-BFGS they should check d = g at k = 0 and the EBadError on a bad stored pair. A fake KernelProgress can check the tick count and that a cancelling tick surfaces as "Terminated by user".